The test client always connects to the hub from 127.0.0.1, so tests can't simulate users arriving from different IP addresses. Tests need to choose which loopback address the hub sees a client come from. Per-address behaviour, probably the upcoming ban list, needs this to be testable.

Today TNmdcClient::Connect creates an AF_INET socket and connects it to INADDR_LOOPBACK on the given port without binding first. The kernel therefore picks the source address, which is 127.0.0.1, and every test client looks identical to the hub. The root object is gaining a ban list, so tests will probably need clients that differ by address. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to an address like 127.0.3.1 before connecting is enough, with no network setup. I considered a separate bind-first helper, but an optional string_view parameter defaulting to empty keeps every existing caller unchanged.

With an empty source nothing changes. With a non-empty one I parse it with inet_pton and bind with port 0. If parsing or binding fails, Connect returns null, the same as a failed connect. The unique_ptr already owns the fd, so it is closed on that early return. A test should check that the hub reports the chosen address and that a malformed source gives null.